The SAN edge-case test for the move list checks each tricky move twice: once against the record and once against the test suite's own SAN writer, walking every legal move to find the matching one. Drop that second check. The test should assert only what the move list records, and it should no longer depend on the legal-move helper.

For each case, the MoveListSan CasesThatNeedCare test plays the move, copies RecordSan() into a local vector, and compares its last entry to c.san. It then rebuilds the position from the FEN. It loops over test::LegalMoves, matches the first four characters of the coordinate move, and checks that test::SanOf agrees as well. That second block tests the test helpers, not the move list. It also relies on castling being found by the king's squares, and it pulls in the legalmoves support header for this one purpose. If no legal move matches the prefix, it silently asserts nothing.

I'm keeping the single meaningful assertion: RecordSan().back() equals c.san, with the FEN streamed into the failure message. I'll inline it, so the temporary vector goes away. Then the legalmoves include can go. support/san.h stays included, since other code in the file probably still uses it. I'll check whether the test::FromFen and Position uses elsewhere still need their headers.